In the privilege grid, a user can set or clear a privilege, but cannot give or take away its grant option (the admin option, for a role) from the window. The grid also paints a privilege held with the option, or one limited to some columns, the same as a plain one, so the difference shows only in the tooltip. Both should be visible at a glance and changeable from the cell's popup menu.

Today the detail grid's privilege popup has one checkable item, PrivilegeItem, which toggles the current cell through toggleInCommand. The grid shows a hint per cell through setOnCellHint. Nothing styles a cell, and nothing touches the option on its own. I plan to add a second checkable item to the same menu. It reads "With Admin Option" when the relation is a role and "With Grant Option" otherwise. It is checked when the cell holds the option, and it is enabled only where the column is editable and the cell is set. Its click runs the toggle in one command. The toggle takes the grantee's rows for the current object from grantsOf and hands them to db::planGrantOption with the letter, or no letter for single-privilege kinds. Then it refreshes and reports anything left undone. Procedures map to the execute column, as they do in the plain toggle.

For the look, I plan to build a cellLook that the grid asks through a cell-style hook. Options get bold, underline and an amber background. Column-limited privileges get italics, and a blue background where they hold no option. Both looks start from the column's effective font, and the font is returned only when it differs. The helper cellsAt returns empty cells when the row is out of range, the query is inactive, or the marks are stale. The test should check how the grid paints each case, that "No" sends nothing, that the revoke names the cascading grantees, and the exact REVOKE GRANT OPTION FOR statement.